When a batch epoch runs in blocks, every pattern is copied twice before any real work starts. The row is read into a scratch buffer, the input layer propagates it, and the result is copied into the block. The expected values take a similar detour. For a plain input layer, which only passes its input through, this is wasted memory traffic on every pattern. The block pass should take the data rows straight as they are read, including rows wider than the layers use. It must still give bit-for-bit the same results as the weight-by-weight route.

Today `ReadBlock` calls `data->GetNextRow` into `rows_.input` and `rows_.expected`. It then runs `input->Propagate` and copies `numNeurons` values of the input layer's outputs into the block. It also copies the output layer's width of expected values into `expectedBlock_`. `PlanBlocks` sizes every block as `kBlockPatterns` times the layer's neuron count, so all blocks are packed at stride `numNeurons`. For a `TSimpleInputLayer` the propagate step only copies the leading values. The block could simply be the rows themselves, laid side by side at the width the data hands out.

Those rows can be wider than the input layer and the output layer. So reading in place means the input layer's block, and the expected block, have a leading dimension that differs from the neuron count. I will add an `ld` to `TBlockLayer` and an `expectedLd_` for the expected rows. The input layer's `ld` becomes `rows_.input.size()`, every other layer keeps `numNeurons`, and `expectedLd_` is `rows_.expected.size()`. The alternative is to keep packing and only drop the `Propagate` call. That would still leave one copy per row. The kernels `BlockSums` and `BlockGradients` already take a leading dimension for x, so passing `ldx` there costs nothing.

Whether a layer may be read in place has to be asked of the layer. I will add a virtual `CopiesItsInput` on `TBasicLayer`: false in the base, true for `TSimpleInputLayer`. Any other input layer still goes through `Propagate` and is copied into a row of the now wider block. That is harmless.

Every reader of a block has to respect the stride:
- **Copy-back of the last row.** `BlockPass` copies the last row back to the network, and it must step by `ld`, not by the outputs size.
- **`AddBlockSums`.** Its slow path indexes `x[p * set.cols + c]`, and that becomes `p * ldx + c`. `AllFinite` must look only at the first `cols` of each row. Otherwise the unused tail of a wide row could send a finite block down the slow path, and the flat count would be wrong anyway. I will give `AllFinite` rows, cols and ld. `CarryBlockBack` passes `set.rows` as both cols and ld, since its deltas stay packed.
- **`OutputErrorsOfBlock`.** It now subtracts expected from recalled row by row, because the two no longer share a stride. `AddPattern` takes the expected row at `expectedLd_`.
- **`BackwardBlock`.** It can use the single flat `Deltas` call only when `ld == n`, and otherwise walks rows.

One edge case I will not handle in place: a network whose input layer is also its output layer. Then the output block would carry the input stride. `OutputErrorsOfBlock` and the error rows index recalled outputs at `numNeurons`. Rather than thread `ld` through those too, `PlanBlocks` returns false when `inLayer == outLayer`, and that rare shape goes pattern by pattern. The errors blocks and `exponentials_` stay sized at `kBlockPatterns * numNeurons`, since errors are never read in place.

The test belongs in the fast-path case that compares blocks against the weight-by-weight route bit for bit. It needs a shape whose data rows are wider than both the input and output layers, with pruned and frozen weights throughout. That way the `FMaskExists` slow path in `AddBlockSums` runs against a strided x, and the walked masks in `CarryBlockBack` and `BlockGradients` are exercised. It should confirm the pass really takes blocks and that every weight and error matches exactly. A non-finite value in the unused columns would also be worth checking, to show it does not leak into the sums.